In TExportParameter::ApplyFormatPreset, the text-format cases pack four assignments and a break onto one long line each. They read poorly and clash with the formatting the project now applies across its export and import code. Put them in the standard layout and leave behaviour unchanged.

ApplyFormatPreset sets FormatSelection and then switches on the format. For efTabText, efCsv and efFormattedText, it sets QuotationMark, Delimiter, ColWidthSelection and DefaultFileExtension, and each of these cases sits on a single line well past the line length used elsewhere. The other files touched alongside are being reflowed the same way: long conditions are joined, nested ternaries are aligned, and trailing comments are realigned. So the cause here is layout, not logic.

I will split each long case so there is one statement per line, with break on its own line. The values stay as they are: a space as the quotation mark, the tab, listSeparator or space as the delimiter, ewFree or ewOptimal as the width, and "txt", "csv" or "prn" as the extension. The efTdm and default cases are short, so they stay on one line. Nothing else needs changing. Existing tests of the presets should pass untouched. If any test is added, it should assert the four fields for each format.